A long pell calculation, such as a huge period expansion, leaves an interactive user with no sign of life. Nothing appears on the terminal for a long time, and it is impossible to tell whether the program is working or hung. The wanted behaviour: when the user asks for progress and standard error is a terminal, show a short progress indication while a run computes. It must be cleared before the run's answer and messages are written, so it never mixes with real output. Pipes and files get nothing. Separately, Ctrl‑C or SIGTERM must never cut a line of output in half.

The batch driver, TBatch, takes each text and clears its output buffer. It checks the memory reserve, runs the rendering, writes standard output in one WriteStandardOutput call, and then writes any message. While the rendering runs, nothing reaches the terminal. The calculations already have natural checkpoints: ExpandHalfPeriod can report every kStepsPerReport steps, and ShowCheckedPair can report when it reaches the check. What is missing is something on the batch side that owns the terminal line and knows when a run begins and ends.

I pass a TTerminalProgress into TBatch by reference and construct it in RunBatch. It is enabled only when options.progress is set and isatty(STDERR_FILENO) returns 1, so redirected stderr stays clean. Around each run I call StartRun before the rendering. I call Erase after it, before anything goes to standard output or the message goes to stderr, and RunDone after the writes. The order matters: if stdout and stderr share the terminal, an unerased progress line would sit in front of the answer. OutOfMemory must also call Erase, because it can be reached from inside a run that has already drawn progress, and its rendering writes a message.

I keep this as an object owned by the batch rather than having the reporting code write to stderr directly. The deep calculation code only calls ReportProgress with a stage and counts. The object decides whether anything is drawn and remembers whether a line needs erasing. When progress is off, everything stays a no-op. An early return in operator() on a write failure skips RunDone. That seems acceptable because the batch ends there, but I should check that the progress object leaves the terminal clean in that case.

Signals: main now calls EndSignalsBetweenLines first, so SIGINT, SIGTERM and SIGHUP end pell at once, except while a line is being written. A signal ignored at startup stays ignored. A test should pin down that no progress bytes appear when stderr is not a tty or the option is off. It should check that the erase comes before the answer on a pseudo-terminal, and that a signal during a write still leaves a complete final line.